The probe reads the end of a model query from three separate things: an input status, a write-timed-out flag and a flood flag. It reads the end of a firmware question from a different set of values again. The cab session and the two send runs each repeat their own version of this sorting. As a result, one situation can be named differently depending on where it happens, and every new caller has to redo the mapping. I want one shared account of how a question to the unit ended. The probe's results must not change: ProbeEnd, and whether the run continues, stay exactly as they are today.

Today `TimeReplies` calls `QueryModel(m_port, m_input, timeout)` and looks at `answer.status`. If that is not `InputStatus::Message`, it keeps going when an earlier query has already succeeded. Otherwise it stops with `PortGone` when `answer.writeTimedOut` is set, and with `EndOf(answer.status)` in every other case. `EndOf` maps InputLost, Cancelled and PortGone across and sends Message, Timeout and Flooded to `NoAnswer`. `AskFirmware` has its own switch over `FirmwareEnd`: Cancelled, InputLost, PortGone and NotTaken stop the run, and `default` lets it continue. So the "the port took no byte" case is handled in two places in two different ways, once as a flag and once as an enum value.

The cause is that the model query reports a raw input status plus side flags, not how the question ended. I am moving both queries onto a single end enum, `AskEnd`, with the values Answered, Unanswered, Flooded, InputLost, Cancelled, PortGone and NotTaken. `QueryModel` will then take only the input and the timeout, because the exchange probably owns the writing now. With that, `EndOf` can take an `AskEnd` and fold NotTaken into `PortGone`; a comment will note that a port which takes no byte counts as gone. `TimeReplies` becomes a single check against `Answered`. In `AskFirmware` the four stopping ends go through the same `EndOf`, and I list the continuing ends explicitly rather than relying on `default`. That way the compiler warns if `AskEnd` ever grows a new value. I considered keeping `writeTimedOut` beside the new end, but that would preserve exactly the split I am removing.

The mapping has to come out identical. Flooded and Unanswered still give `NoAnswer` in `TimeReplies`. A failure on a query after the first still returns true and keeps the reply times gathered so far. Firmware Unanswered or Flooded still lets the rest of the probe run. `NoAnswer` remains the fall-through return of `EndOf`.

Elsewhere, the cab session and both send runs need to move to the new answer shape; they record `answer.end` rather than six specific stop reasons. Tests should pin down the following: a first model query that is not taken ends the probe with `PortGone`; a flooded or unanswered first query ends with `NoAnswer`; a failing second query still succeeds; and for the firmware question, NotTaken stops with `PortGone` while Unanswered continues.